Moving the content tree to another place, such as a memory card, locks up on large files. Today the progress dialog only moves after a whole file is copied, so a big file makes the window stop answering, the bar looks stuck, and Cancel is not noticed until that file is done. The progress should advance steadily during a file, and the window should stay responsive throughout. Cancel should take effect mid-file and still remove everything the copy made.

Right now ContentMoveDialog::Copy hands each file to copier_, which by default is CopyFile. CopyFile calls fs::copy_file with overwrite_existing in one go and then checks the size. Copy adds entry.size to `copied` only after the copier returns, and only then calls progress.setValue and checks wasCanceled. So during a large file nothing updates the dialog, no events are processed, and a Cancel press waits for that file to finish. The copier has no way to report partial progress or to learn that the user wants to stop. I'll give FileCopier a third parameter, a CopyProgress callback that takes a byte count and returns false when the copy should stop. CopyFile will read and write a megabyte at a time through streams, call the callback after each piece, and stop when it returns false. Copy's callback adds the bytes, sets the dialog value (which is where the window gets to answer), and returns !wasCanceled().

The loop then gets simpler. After each entry, a cancel or a failed copy triggers RollBack, and the result is kCancelled if the dialog was cancelled, otherwise kFailed. A cancel must win over the failure it causes, because stopping mid-file makes the copier return false. Injected copiers in tests must take and forward the new argument. I'll add a test that cancels the dialog during the second file. It should check that the copy stops there, the page stays open, and no message is shown.